The test for whether all four diffusion LFOs of a left/right channel pair run in step is written out in full in several places, along with the list of the six comb-line LFOs. Each copy has to be kept the same by hand. It should be defined once, so the places that decide whether to share one sine run cannot drift apart.

Today moveSilentClocks builds its own `shared` flag from three conditions. Each channel's diffusionLfosShared() must hold, and a's first all-pass must share its LFO with b's first. The audio effect repeats that same three-part expression in processWhole and in feedAhead. It also spells out the six comb-detune LFO pointers, left's three then right's, in rewindAhead, startAhead and processWhole. If one copy changes and another does not, one path could fill a single diffusion run while another expects four, and the sines would go out of alignment.

I am putting the pair test into a static QVFReverb::diffusionInStep(a, b) next to diffusionLfosShared(). In this function the `shared` flag becomes a call to it, with the same conditions and the same short-circuit order, so behaviour stays identical. The effect gets its own helper that fills the six comb pointers in chunk order. processWhole then builds the seven-entry array only when the runs are shared. A test should pin down that silent-clock advancement and chunk processing still agree when the diffusion LFOs are in step and when they are not.